While a results, config or history file is held by another program, the lottery window stutters. Every 300 ms it retries on its own thread and can block for up to 100 ms each time, so the draw display and input freeze in short bursts for as long as the file stays held. The window should never wait on a held file. Saving should keep retrying in the background, and the status notice should still update after each try.

Today PendingSaves runs a QTimer every kRetryMs (300 ms). Its retry() checks whether a pending win, waiting history lines, or pending config or results writes remain. If any do, it calls m_history.retry(kWaitMs), and that flushes each file with up to 100 ms of waiting, all on the window's thread. That is the freeze. The other writes the window makes also use kWaitMs, so I set it to 0: one try, no pause.

I'm moving the retrying into a SaveWorker that owns its own thread and loops over DrawHistory::retry. After each try it posts PendingSaves::refresh back through a queued invokeMethod. I don't shorten the timer or the wait instead, because any wait on the UI thread still stalls it. Once the worker runs retry on a separate thread, DrawHistory needs a mutex. It has to guard m_pendingWins, m_lines and m_lostWins, and the store callbacks must take it too, which is why winStored exists. retry has to release the lock while flushing files so the window can keep reading. DrawHistory also gets waits(), so the worker can tell when it has nothing left. The history line observer can now fire on the worker thread, so MainWindow has to hop it back to the window and check m_public first.

On the edges: winPending wakes the worker so a fresh win is retried at once. finish stops the worker before the final wait at exit. The destructor resets the worker while `this` is still alive, and any refresh posted after that is dropped. The test should hold the results file, leave a win pending, and run a worker while the caller keeps reading counts and records another win. No read should ever see a win twice or miss it, and both wins should be stored once with their history lines in order.